The Gaussian grid function (`gauss_grid`) puts its grid points in the wrong places when the step is not a whole number of pixels. A step of 5.5 on a 12-pixel axis gives points at 0, 5 and 10 instead of 0, 5.5 and 11. The grid points should sit at exact multiples of the requested step, so that fractional steps give the spacing the user asked for.

Today `gauss_grid` builds the grid coordinates by truncating the running position after each step: c = trunc(c + step). Every point is stored as an int. With a step of 1.5 the truncation turns each advance into 1, so the spacing is one pixel. With 5.5 the points land on 0, 5, 10. The loss of the fractional part is the whole cause. The Gaussian sum itself already works with doubles (di, dj scaled by px and py), so it can take non-integer centres directly. I'll generate the points as k * step with a long counter, keep them as doubles in gi and gj, and run the summation loops over double. Multiplying k by step, rather than adding step again and again, also avoids drift building up along the axis. The loop condition k * step < nx keeps the same exclusive bound as before. The earlier check that step is at least 1.0 still stops a zero or NaN step from looping forever.

The test should pin down the case of a 12×12 grid with step 5.5. It should expect centres at 0, 5.5 and 11 and check one pixel, for instance re[3][7], against a hand-computed sum. Its comment should no longer claim the points are 0, 5, 10. The check that a step of 0.4 is refused stays as it is.